On the Qt front end, moving the game window from one screen to another with a different pixel ratio leaves the board drawn at the old scale. The art stays blurry, or the window is the wrong size, until the tile size is picked again. The window should redraw at the new screen's scale on its own, with the game state untouched. A screen with the same ratio should change nothing.

Today the scale is decided only when the game lays the window out and calls MainWindow::Fit, which reads devicePixelRatioF, sizes the surface widget and centres. Nothing reacts when the window lands on another screen. So the only way to reach the 2x art is a fresh layout, such as choosing a tile size, and the current test hides this: it changes the fake screen's ratio and then sends IDM_TILE_SIZE_NORMAL. I will have the front end record the rounded whole ratio at each Fit. I will connect QWindow::screenChanged once, when the window is first shown, because windowHandle exists by then. On that signal I compare the current rounded ratio with the stored one and deliver WM_DISPLAYCHANGE only when they differ. This reuses the game's own layout path rather than rescaling inside the Qt widget behind the game's back. It also keeps same-ratio moves free. The handler must do nothing once a quit is posted or the window is destroyed. WM_DISPLAYCHANGE needs a constant, 126, in the platform header, and the game probably needs a look to confirm it relays out on that message.

The test should choose Normal on a 1x screen and see scale 1. It should then switch the fake screen to ratio 2 and send WM_DISPLAYCHANGE, and expect scale 2. The Board bytes must be unchanged, and a tile's face must match the doubled sheet coordinates in the drawn 2x sheet.